The settings test file imports `test_files::u32_at` with a using-declaration at the top, even though only one assertion calls it. That declaration clutters the import block and hides where the helper comes from. The import list should hold only the helpers used throughout the file.

The anonymous namespace opens with using-declarations for `Bytes`, `read_all`, `u32_at` and `write_all`. Of these, `u32_at` is called exactly once, in the assertion that the value at offset 2076 of the written file is 47. A declaration for a single call adds a line at the top and makes a reader jump back to learn where the helper lives. Writing the call as `test_files::u32_at` keeps the origin visible where it is used. I keep the other declarations, since `read_all` and `write_all` probably recur in the file, which is why they earn a using.

The document-files test has the same pattern with `bytes_of`, so I qualify that one call and drop its declaration too. There is no behaviour change: the assertion still compares against 47u. The existing test only needs to keep compiling and passing. I still need to check that no other use of `u32_at` remains unqualified in the settings file.